The saving test that checks a failed save leaves the old file untouched runs three ways of refusing the bytes: a full tmpfs, a read-only tmpfs remount, and a zero file-size limit. The read-only remount case repeats what the file tests already cover, because such a directory refuses the file outright and never accepts it and then drops its bytes. Drop that case so the test covers only byte-level refusals, and say where the read-only case is covered.

Right now `NoRoom` takes one of three `Way` values. For the two tmpfs ways its constructor mounts a small tmpfs on the directory, which needs root. `shut()` then does one of three things: it fills the mount with blocks until `write` fails, it remounts the directory with `MS_REMOUNT | MS_RDONLY`, or it ignores SIGXFSZ and sets the file-size rlimit to nothing. `AFailedSaveLeavesTheOldFileAsItWas` loops over the three and expects ENOSPC, EROFS and EFBIG. The read-only remount doesn't fit the test's subject, "the ways a directory can refuse a save's bytes". A read-only directory refuses to open the file at all, and that situation is probably already shown alongside the file tests (test_files).

So I'll take `READ_ONLY_TMPFS` out of the enum and out of `shut()`, leaving only the fill and rlimit branches. I'll also cut the EROFS row from the `ways` table, which now fits on one line. I'm removing the case rather than rewriting it because keeping it would duplicate coverage and add one more remount to undo.

The class comment needs rewording: the tmpfs is mounted (as root) for `shut()` to fill, the rlimit alternative stays the same, and I'll add a pointer to test_files for the whole-file refusal. The destructor's unmount and rlimit restore aren't touched by this. I should still check that nothing else in the file names `READ_ONLY_TMPFS` or depends on EROFS, since the enum value goes away. The test should keep pinning ENOSPC for the full tmpfs and EFBIG for the size limit, and confirm in both cases that the old file's bytes survive.